When a client desk adds a record under a number that another record already has on the server, the server gives it a new number. It then sends that desk the whole tournament, followed by a bare "done" message. The desk is never told which of the records in that tournament is the one it just added. It cannot keep its record selected or keep track of it, and it sees two records without knowing which one is its own. The server should tell the desk the old and new number of its add, and tell it before the whole tournament arrives.

At the end of handling a message, the server queues several sends in a fixed order. First, if `wholeToSender_` is set, it sends the sender the whole tournament. Next come a `PlayerChanged` update to everyone for each id in `costsChanged_`. Last, if `addDone_` was set, the sender gets an empty header with `Action::Update` and `Object::None`. `addDone_` is a bare bool, set in the record handler whenever the action is `Action::Add`. Both facts the sender needs are lost: the number it sent was `header.ObjectID`, and the number the record has now is `out.ObjectID`. Worse, the whole tournament comes first, so a desk that saw a colliding record has already had its copy replaced before it hears anything.

I mean to make `addDone_` an optional holding the record's kind (`K::Type`), the number sent and the number given. The done header will carry them in fields it already has: `ObjectID` for the given number, `DrawID` for the sent one, and `MatchID` for the type, cast to int32_t. Reusing those fields keeps the header layout the same, so no new message kind is needed. The cost is that `DrawID` and `MatchID` mean something different in this one message, and the comments must say so. I also move the whole-tournament send after the done. The desk can then move its record to the new number first, and only then receive the tournament that shows both records. The per-player cost updates still go out before the done. When nothing collided, the sent and given numbers are equal, and the done is still sent.

The client side that reads the done message probably needs a look. Today it only waits for the message; it must now read these fields and renumber its pending add and anything it has selected. A test should have a client add a record whose number the server already uses. It should check that the sender gets the done with the right type and both numbers, and that this comes before the whole tournament. A second case should cover an add without a collision, where the done carries equal numbers and no whole tournament follows.